The check that a second latexmk build finds nothing to redo lives in a one-off latexmk case of the whole-run test. It belongs with the engine tests that already build through latexmk, so that latexmk coverage sits in one place and the whole-run test stays simple.

Today `WholeRun` carries a `latexmk` flag and one case that uses it. That case copies examples/latexmkrc, writes thesis.tex, and runs latexmk instead of `latex_then`. It also flips the expectation about the decoded -tmp.bbl and ends with a block that probably reruns latexmk to confirm nothing changed. The `Engines` test already has a `Driver::kLatexmk` driver. After a build it checks that the databases keep their modification times and that no working files are left, but it never tries a second build.

I am moving the rerun check into `Engines`. After `expect_no_working_files`, only when `c.driver` is `kLatexmk`, I run latexmk again with the same `c.folders` options. The test should require exit status 0 and no "Running '" in the output, since that text is how latexmk reports that it ran a rule. Other drivers skip this step. `WholeRun` then loses its `latexmk` field, its case, the latexmk entry in the skip list, and the conditional around the -tmp.bbl expectation, which becomes a plain `EXPECT_TRUE`.